Double-precision pow still dispatches to SLEEF, while the other listed binary functions with OWN entries run on our own AVX-512 kernels. We want double pow served by our own kernel too, within the same 1-ulp (u10) accuracy, so this path is consistent with the rest.

The dispatch table lists each binary function with its accuracy tag and two implementation columns. Pow is OWN in one column and SLEEF in the other, which is probably the double variant. Atan2 is already OWN in both, and Hypot is SLEEF in both. Flipping Pow's second column to OWN makes the macro expect an own kernel with the usual name and signature, so a double pow kernel has to exist before this links. A double pow at u10 needs log(x) carried in double-double and then an exp of y·log(x) that accepts a low-order tail. The log and exp kernel files each hold private copies of these helpers. One file uses Dd and the other Sum for the same double-double pair, and each has its own FastTwoSum and ln2 split. I am moving them into a shared double_cores header (Dd, FastTwoSum, Set, Bits, kLn2Hi/kLn2Lo, the 16-entry exp reduction and table, Read16) rather than adding a third copy. The log and exp kernels must still produce the same results after the move.

Tests should check pow against a high-precision reference within the u10 bound, and run both the full-vector and masked-tail paths. They should also cover the special cases: zeros, infinities and NaNs; negative x with odd, even and non-integer y; pow(1, y) and pow(x, 0); overflow to inf; underflow through subnormals.